The figure list keeps every Figure in the plane z = 0: it stores only 2D points, and reading a Figure gives every point a height of zero. Drawings with height texts or raised layers need segments and triangles that sit at real heights, so those come out flat today. The list should also keep a height for each point of a Figure. Plane drawings are the common case and must not pay extra memory for this. A failed allocation must still leave the list unchanged, and clearing it must drop the heights too.

Right now TFigureList::Add packs a Figure into heads_, and the third and fourth points of a triangle or quadrilateral go into tails_. It reserves every chunk before it writes anything, so a std::bad_alloc leaves the list as it was. Nothing stores z. The store now needs AddLine3D and AddTriangle3D, so the list needs somewhere to put heights.

Giving THead a z field would make every plane segment larger, which works against what the packed layout is for. So I will add a third chunked list, heights_, holding four doubles per Figure. It stays empty until the first Figure off the plane arrives. At that point MakeHeights reserves chunks for every Figure so far plus the new one, zeroes the existing slots, and only then swaps the chunks into place. If that allocation fails, the list is untouched. The new Add overload calls MakeHeights before the ordinary Add, which reserves its slot in heights_ along with the others and zeroes it. After that, the overload copies FigurePointCount(kind) values into the slot. Later plane Figures, added once heights_ exists, get a zeroed slot through the ordinary path. The reader copies all four z values whenever heights_ is non-empty, so unused slots must be zero. clear() has to release heights_ as well.

Cases to test: a lifted Figure added after many plane ones, where MakeHeights must cover index size_ across a chunk boundary; plane Figures added after heights_ exists, which must read back at z = 0; HasHeights becoming true, and false again after clear(); and a failed allocation on a first lift, which must leave size and contents unchanged.